The --frames option only takes effect when a video is being recorded, because the frame count it checks advances only in the capture path. A run without --video goes on past the limit. It should stop after exactly the requested number of frames in every mode, so scripted and test runs end predictably.

Right now the frame-limit check in CShowApplication::Frame sits inside the block that captures the video frame and sound. It compares m_videoFrame, just incremented, with *m_frameLimit. That block probably runs only when video output is on. If so, a plain windowed run with --frames never reaches the check. The check also fires in the middle of the frame, before the time overlay, Present and Clear. Because the flags only make the loop leave at its next turn, the rest of the frame still runs, but it reads oddly. I don't want to reuse m_videoFrame as the limit counter: it counts captured frames and feeds FrameClock::SetFrameNumber, so it shouldn't also decide when the player quits.

So I'll add a separate m_framesDone counter, initialised to zero in the header. I'll increment it at the very end of Frame, after Present, for every frame, and set m_running false and call PostQuitMessage once it reaches the limit. Because the check is >= on the pre-incremented value, a limit of 0 still lets one frame run, as it does today with video. Tests should check that --video with --frames 1 exits with status 0 and leaves a file. Ideally they should also check that a run without video stops after the given count.